Deciding which profile the foreground process asks for, including the case of a launcher window with the game running beneath it, should be a self-contained rule next to the profile matching. It should be testable against a made-up process table instead of the live /proc, so the launcher case can be covered by tests.

Today this header offers matchingProfile for one process's names and readDescendants for walking /proc. The step that combines them for the foreground process probably lives in the monitor, which carries ProcessNamesReader and DescendantsReader functions in its MonitorServices. A rule split across the monitor like that is hard to test on its own. I am moving the rule here and passing both readers in one ProcessLookup struct, so a test can supply a table. That needs <functional>. MonitorServices moves to its own header, and its two reader aliases go away. Its fields and callers will probably hold or build a lookup instead, and I still need to check and update them.

The rule is as follows. If the pid's names can't be read, the result is -1. The process's own match wins. Otherwise the descendants are checked in the order the lookup gives them, and the first match is returned. A descendant whose names can't be read, for example because it exited after being listed, is skipped rather than ending the search. Tests should pin each of these cases: own match beating a descendant's, order among descendants, the unreadable parent, the skipped unreadable child, and the plain no-match result of -1.